Thin solid lines drawn with LineTo come out wrong when they run upwards or to the left. The first pixel is dropped and the end pixel is drawn, which is the reverse of the rule for every other direction. LineTo should always set the starting pixel and leave out the ending one, whatever the direction. Polylines and shapes built from consecutive LineTo calls depend on this to join cleanly.

At present LineTo, for any non-null pen, builds a QPainterPath from the current position to p and hands it to DrawPath. The existing test LinesLeaveOutTheirLastPixel covers the usual direction. The trouble is in Qt's own rasterisation of a thin line drawn upwards or to the left, which leaves out the first pixel and keeps the last. I can't fix this by adjusting endpoints on the path, because the rule depends on Qt's internals. So for a solid pen of width 1 or less I'll rasterise the line myself. I'll use a free Bresenham helper, LinePixels(from, to), that emits every point from `from` up to but not including `to`, and draw them with drawPoints after Prepare. Declaring it in the header lets the test call it directly.

Edge cases: when from equals to, the result is empty. The helper computes in long long so the differences can't overflow, and it caps its reserve. In LineTo I'll only take this route when both |dx| and |dy| are below 1<<14. Wider pens, styled pens and very long lines keep using the path code.

The test should draw a 6-step line from one start point in each of the eight directions. It should check that pixels 0 through 5 are black and that exactly 6 are black. It should also check LinePixels directly: a steep line from (0,0) to (2,-6) yields 6 points, ends at y -5, and each step moves one row with an x step of at most 1. A degenerate line should give an empty result.